Several source files in the PDF reader code have drifted from the project's formatting rules. Some lines run past the column limit. Some signatures and conditions are wrapped where they would fit on one line. Include order and trailing-comment alignment are inconsistent. The code should match what the formatter produces, so format checks pass and real edits stay easy to read in review.

In this file, `Starting` sets `document.time.cpu` in one long line. It picks `inst.timeLimitMs` in milliseconds when that is positive and `pdfreader::DocumentTimeLimit()` otherwise, and the line runs over the column limit. `PageText` does the opposite: its `REQUIRES(inst.mutex)` annotation sits on a second line even though the whole signature fits on one. The formatter breaks the first after the assignment and joins the second. Nothing changes in behaviour: the conditional, the wall-deadline computation and the thread-safety annotation all stay exactly as they are.

I am running the formatter over the related files instead of hand-editing only the lines I noticed. That way `ReceiveText`'s condition, `Load`'s signature, the `Inbox::Receive` lambda call, the include order and the comment alignment under `GUARDED_BY` all come out consistent in one pass. This is whitespace and ordering only, so no new test is needed. A clean build, the thread-safety analysis still passing, and the existing tests passing unchanged are the checks that matter.